The test that stops a rebuild partway through with SIGTERM is flaky on busy machines. It assumes that only a few outputs end up on disk without being recorded in the stopped build's log, and that most of the conversions made before the stop were recorded. When converters run well ahead of the tool, both assumptions fail even though the behaviour is correct. The test should only check what actually matters.

After the stopped rebuild, the helper reads AudioRes/AudioRes.build.log, confirms that its last line reports "stopped before the build ended", and collects the outputs the log says were made. It then checks that each of those is on disk and that OutputName(1) is not. It also counts outputs that are on disk but not recorded in the log, and requires that count to be at most kMadeBeforeTheStop / 3. Finally it requires the recorded set to hold at least kMadeBeforeTheStop minus a third. Both bounds assume converters run at most one or two results ahead of the tool. On a loaded machine they can run much further ahead, so many files are written whose results the tool never reads before the stop. That is legitimate, and these bounds are what make the test flaky.

I am dropping both numeric bounds rather than loosening the fraction, because any fixed ratio just moves the flake threshold. The real guarantee is twofold. Everything the log says was made must exist on disk. And the following build must convert exactly the rows the stopped log did not record; that check already lives in the next-build helper, which I will keep as it is. I am also rewriting the comment to point to that check.